Function definitions across the project put the opening brace on a line of its own. Control blocks, such as the for loops in the benchmarks, already keep the brace on the header's line. Two brace styles in one codebase make the code harder to read and lead to noisy reviews, and any later automated formatting pass would keep flagging them. The wanted outcome is one consistent style in which function bodies also open on the same line as the signature. It should hold in the benchmarks, the clipping and shading code, the test helpers and the tests, with no change in behaviour.

In this benchmark file, set_start_frame, make_patch, BM_TransformAndShade, make_straddling_triangles and BM_DrawClippedTriangle each open their body on the line after the signature. Inside them, loops and initialisers open on the same line, for example the nested for in make_patch and the corners table in make_straddling_triangles. So the file mixes the two styles, and the same mix runs through the other sources: compute_outcode, the clipping routines, the shading inlines, the recording rast stubs and the Shading test fixture.

I'm fixing this at the root by moving every function's opening brace onto its signature line and leaving everything else alone. The alternative would be to move the control blocks over to the function style. That would touch far more lines and go against how most of the bodies are already written. Where a signature wraps, as with lerp_screen_vertex or clip_edge, the brace goes after the last parameter line. Class members such as SetUp and shaded inside the test fixture, and TEST_F bodies, get the same treatment. Inline one-liners like set_frame already fit the rule and stay as they are.

Nothing semantic may move. Comments, the BENCHMARK registrations with their ArgNames and Args, and the statics inside the benchmarks stay as they are. Preprocessor guards such as the RIPLA_GEN check also stay. No new test is needed. The check is that the project still builds and the existing Shading tests and clipping tests pass unchanged. If there is a formatter configuration, it probably needs a look so that its brace setting matches and does not undo this on the next run.